AddMarks and AddPolyline reserve a run of raw slots in the item store, fill them through a bare pointer, and then commit them in a separate call. Bulk adds should instead be one operation owned by the store, so no uncommitted slot or dangling pointer can arise. Kind counts and sharing must still match the single-item commands.

Today `NewItems` checks `MaxBulkItems`, picks `FAnnotations` or `FShare.Store()`, and has `NextSlots` resize the vector. It returns a `TvxChartItem*` to slots beyond `FCount`. The caller writes through that pointer, and `CommitItems` later bumps the count. In data mode it also walks every new slot to tally kinds and then calls `SyncShares`. Between the two calls the pointer aims into storage the store can reallocate, and the slots are filled but not counted. I want the store to grow and fill in one step: an `Append` that takes a per-item callback, with `GrownCapacity` as a const sizing helper. The only job left on the control is to pick the store and reject oversized counts, so `NewItems`/`CommitItems` become `BulkStore`.

Kind counting moves to the callers. They know the kinds exactly: N marks, or one `ckMoveTo` plus N−1 `ckDrawTo`. They add these through `AddKindCount` instead of rescanning items. Annotation mode returns before counting and before `SyncShares`, as it did before. Tests should pin several things. Kind counts after a polyline. The `FillColor` only on draw-to items. Empty spans adding nothing. Too-large counts throwing `EZKWVexaError` with the store unchanged. Any other users of `NextSlots`/`CommitSlots` still need a look.